When the user presses stop while a render hands its result to the host, or during a gallery or net export, a host that answers its abort test true only once can let the work carry on. Cancelling should end the work reliably, leave no partial output, and report no failure.

Right now this file calls gFilterRecord's abortProc directly in two places: in FinishResultStraightToHost, after it clears the straight result and the out rect, and in HandLayerToHostOutput once the layer has been copied out. The export and gallery code has its own copies of the same test, such as the local HostAborts helpers. Each call asks the host fresh. A host like the command line's, which answers true once for a single press, can be seen by one caller and then missed by the next, so the gallery or the render keeps going. The fix is one shared test whose answer is kept once it comes back true. I send every site through WorkStopAsked from host_access/work_stop.h instead of patching each copy, so they all agree.

The diagnostics stay as they are: userCanceledErr with kDiagAbortDuringRender. Since the answer is kept, something has to clear it between runs. ForgetWorkStop does that, and the entry points probably need to call it, which I still need to check. Tests should cover a single true answer at the first ask and at a later ask, and a host that keeps answering true. In each case the gallery has to stop at the next cell, leave no page or picture, and print no failure. The nets have to stop at the next solid.